When a read of an entry's event field fails during an SD-card log upload, the service tool's sdlog command still prints whatever entries it collected, as if the log were complete; the log command likewise has no report for a failed event-memory read. Both should stop with a clear failure and show no entries. The tests need a way to make that read fail on the simulated CPU so this can be pinned down. The harness that runs the vehicle simulator should also sit in the shared simulated-vehicle test fixture, beside the single-module classes, rather than apart from it.

The fixture's Cpu::on_read calls Module::on_read and then answers a few entries by hand: 0x3002 sub 3 returns the gateway status, 0x3200 sub 0 and others follow. The CPU can already be made to misbehave through sdStuck, which keeps the SD log from ever finishing an entry, but nothing makes a single read answer with an abort. Without that, the new failure paths in ServiceCommands::log and sdlog, which listen for eventLogUploadFailed, have nothing that drives them.

I plan a countdown rather than a flag: an atomic int, sdEventReadAborts. While it is above zero, a read of 0x3001 sub 4, the event field of an SD entry, returns 0x08000000, the general error abort, and the counter drops by one. A test can make exactly one read fail and let the rest succeed. That is the case that matters: most of the log arrives, one entry does not, and the tool must still refuse to print a partial list. The check goes right after Module::on_read and before the other special cases, so an aborted read never writes a value. The counter is atomic because the test thread sets it while the simulated modules read it on their own thread.

Second, the scenario-driven vehicle simulator wrapper should live in this fixture. The network-manager tests against shipped scenarios get their SimVehicle and isRequest from a separate vehicletest header, probably vehiclethread.h. I am moving both into the simvehicle namespace here, so one fixture covers the scenario-driven vehicle as well as the hand-built modules, and the header comment is updated to match. The wrapper creates a worker QObject on its own QThread. On that thread it builds the vehiclesim::Vehicle, connects the bus's carried signal to append every frame to a list held under a mutex, opens a CanBusLink on virtualcan at busPrefix plus "can0", and starts the vehicle. If either step fails, ok stays false and the error is logged. All access to the vehicle goes through run, a blocking queued invoke. The destructor therefore deletes the link, the vehicle and the worker on the thread that owns them, and only then quits the thread. One caveat: run must never be called from the vehicle's own thread, or it deadlocks.

The accessors stay small. value takes the first four bytes of a node's entry, little-endian, and returns 0 when the module has no node. stored reads what the module keeps after "save", firmware returns the firmware version, and mode returns the module's mode. control runs a callback that may fail with a message, and warns with that message when it does.

For counting frames, isRequest matches the SDO request channel 0x600 plus node, needs at least four data bytes, the index bytes little-endian and the subindex, and checks the command specifier in the top three bits: 1 for a download, 2 for an upload. writes also requires the expedited bit and compares the four data bytes with the value. waitFrames reads the current count first and then waits for n more frames with that identifier, so frames sent earlier are never counted.

Tests should cover sdlog with one aborted event read: the tool fails, names the CPU's serial, and prints no entries. With the counter at zero, the same upload should still succeed. The scenario tests should compile and pass unchanged against the moved wrapper, including the bootloader flashing rows for the new image cases.